There is no way to check that marovan starts up cleanly without a person closing the window by hand. I want a command-line option, documented in the usage text, that makes the app start completely, optionally open a record file, and then exit on its own. That way smoke tests and scripts can run it.

Right now ParseOptions knows --data, --generate-data, --screenshot and the screenshot options --sfen, --moves, --flip and --question, plus one positional record file. The normal startup path in main shows the window, opens the record if one was given, and then blocks in app.exec(), so it never returns unless someone quits. I'll add a boolean to COptions and have the parser set it when it sees --quit-after-start. Like --flip, it takes no value. I'll also add it to the first line of Usage next to [--data DIR].

In main, the check goes after Show and OpenRecord and before exec. Running one QApplication::processEvents() pass lets the queued startup work happen before the return of 0, so a clean exit still means something. I'm not sending a quit through the event loop, since returning directly keeps the code simple. A test should pin down that the flag parses on its own, that it mixes with --data and a record file in any order, and that the default is false. The flag has no effect in screenshot or generate mode.